Loops in the interpreter spend much of their time reading a local and then applying a binary operator to it, as in `i + 1` or `i < n`. Each read pushes a full copy of the local onto the data stack and costs a dispatch cycle, only for the next instruction to pop it again. I want this common pair to run faster when both operands are plain numbers. The visible behaviour must not change: the same results, the same errors, the same sequence numbers, and the same points at which periodic checks run.

Today op_LOADLOCAL reads the operand slot at ce->pos, resolves the name with getname, and calls pushread on what readlocalvar returns. The following operator then takes its own dispatch cycle, pops that copy and the entry below it, and pushes the result. In arithmetic-heavy loops the copy is pushed and consumed within two cycles, so both the push and the extra dispatch are overhead. The run loop cannot do better because, at an arbitrary LOADLOCAL, it does not know what comes next without decoding the following byte on every execution.

My plan is to let each position learn this once. When op_LOADLOCAL runs at a position whose name is kept in the OperandSlot (slot.name() is set), the bytes that execution consumes are the same every time, so the next byte is fixed. I rewrite the run byte at that position through a new Code::quicken. If the next byte is ADD, SUB, MUL, DIV, EQ, GT, LT, LE or GE, the position becomes loadlocalthen plus the operator. Otherwise it becomes loadlocalread, which is the plain read without the check. The codes go into the jump table beside the generated opcode labels. I considered decoding the next byte on every LOADLOCAL instead, but that adds a branch to every read. Quickening pays that cost only once per position.

The fused handler reads the local and calls readthen. If readthen succeeds, it skips the operator byte. If it fails, it falls back to pushread, and the operator then runs normally on the following cycle. readthen refuses whenever anything could differ from the unfused path. It refuses if the stack is empty, if the top entry is a record or is neither Int nor Float, and if the local is neither a rootalias nor a plain number. For ADD, SUB, MUL and DIV it works only on two Ints. It computes through doarithmetic in float, as the run loop's own integer fast path does, and it refuses a zero divisor or a result outside the int32 range, so the usual path still raises those errors. EQ compares immediatefloat values, and the other comparisons use docomparisment. The result replaces the top entry as an Int.

Countdown and sequence numbers need care. If countdown_.left is zero or below, a periodic check is due before the operator would run, so readthen declines and the operator runs after that check as usual. When it does run, it decrements the countdown once for the operator and calls heap.reserveseq twice: once for the copy that would have been pushed, and once for the result. That keeps numbering identical to the two-instruction sequence.

Since run bytes now carry codes that belong to the loop, a code buffer must never be able to contain them. Code::prepare therefore maps every byte that is not an opcode to endmark. A static_assert keeps both ranges above opcodecount and below endmark. The run loop still reports such a byte as an unknown instruction. The operator byte itself is left as it is, so a jump landing on it still runs it alone. readthen also needs its declaration in Machine.

Tests should check several things. Integer arithmetic and comparisons after a local read must give the same results as before. Float operands must go through the normal path. Division by zero and overflow must still fail as before. Sequence numbers and countdown-driven checks must be unchanged, including at the exact countdown boundary. Executing a position a second time must hit the quickened code. Finally, a code buffer containing bytes 0x80 or 0xC0 must be reported as an unknown instruction rather than dispatched.